Building cross-reference and link HTML for large reports creates many short-lived strings, because every link builds and throws away a full display-text triple just to use its HTML part. Link output should be assembled in place into one growing buffer, with identical HTML.

Today `object_link` and `internal_link` each call `object_display_text(node, mode).first`. That builds a whole `TextTriple` for every link and keeps only the first text. The outer builders also create their own temporaries through helpers such as `int_to_string`, `int64_to_string` and `xref_panel_name`, and concatenations like `"<strong>" + name + ": </strong>"`. I want append-style versions that write into a caller's `std::string`. The existing string-returning functions stay as thin wrappers, so other callers keep working. The display-text piece goes next to `object_display_text_field` and its siblings and is declared in the same header, which now needs `<string>`.

The appended HTML has to match the first text of `object_display_text` byte for byte. I am not rewriting that function, so this is the main risk. FileAndName writes the file's display name inside `<strong>` with a trailing colon and then the name. Name writes only the name. Any other mode writes the ID in parentheses. A null node appends nothing. A node with no file still gets the empty `<strong>` wrapper. Tests should compare the appended output with `object_display_text(...).first` for every mode, and cover a null file and a null node.